When a refresh run reports that a gateway's state was read again, the device list should show that gateway's new values, such as update progress. Its row should keep the same uuid and stay selected for upload. Otherwise the user's selection and any references to that row can be lost or left showing stale data.

The store builds one row per gateway, with a uuid, a status map that includes update_progress, and a select flag set through SelectForUpload. After a run the controller reports three groups. Judging by this test's call with "7" in the third slot, that group probably means gateways whose state was read again. I need to check how the store handles that group today. It probably either ignores it, so the row stays stale and no sync request fires, or it drops and re-adds the entry, which would mint a new uuid and clear the selection. The fix should rebuild the row's contents from the device's current state while keeping the existing record's uuid and select flag. It should also emit exactly one sync request, just as other changing runs do. Throwing away the record and creating a new one would look simpler, but it breaks selection.

The test should plug device "7" and select it. It then sets progress to 40, reports it as re-read, and waits for exactly one more sync request. After that it checks that the progress reads 40, the uuid is unchanged and select is still true.